The drawing, meaning the curve list and the drawing state, is a single process-wide global. Every window command, the tracer and the tests all reach into that shared object. Tests cannot build a drawing of their own without disturbing the application's. It is also unclear which window a given drawing belongs to. The drawing should belong to the main window and be reached through it. The opening tests should keep checking the same behaviour: the listed curves, the default name "Sans titre", and the curve count after a missing file and after a Draw.

Today the opening test fixture reads the global `Dessin` directly. `Liste()` builds a vector from `Dessin.Spires.begin()` up to `NbSpires`, and the tests check `Dessin.NomFichier` and `Dessin.NbSpires` on that global. I am moving the drawing into `TfmVolutan2` as a public `TDessin Dessin` member, and the tracer will take the drawing explicitly. Once that is done, the global these tests use either disappears or no longer reflects what the window does. So every read has to go through `F().Dessin`.

`Liste()` can no longer be const, because `F()` probably isn't, and in any case the list now lives in the window. Rather than repeat the begin-plus-count arithmetic, I use the drawing's `Courbes()` accessor, which presumably yields exactly the first `NbSpires` curves. That keeps the bound in one place. The other assertions just change their receiver. The missing-file test still expects `NbSpires` to be 0 before the fast Draw and 1 after it, now read from the window's drawing, which is what the command actually modifies.

The same rewrite is needed elsewhere. The image tests' `Lister` and their checks on `Cible`, `ModeEcran` and `ResImp*` must use `F().Dessin`. The reference tracer helper builds a local `TDessin` and passes it to `Tracer`. With a local drawing, its `Cible` no longer needs resetting to null afterwards. Some include paths also move to `support/`. What the tests should pin down is unchanged: the listed curves equal {Rouge, Bleu} after start-up, the name stays "Sans titre", and the sheet's pixels match the expected trace.